The corpus converter tests pick up every registered type, including ones whose generated XER encoder or copy function does not exist yet. Those types fail or get exercised wrongly, which makes the suite noisy and unreliable. The tests should cover only types the generated library fully supports, and should pick up the rest once they are complete.

Right now registeredFolders keeps any corpus folder whose name asn1RegFind resolves, and IdentifyFindsTheFolderType collects every kTopLevel name that resolves. A registry entry can exist while its xerEncode or copy pointer is still null, because generation for that type is unfinished (and its open types may still be kept as octets). The tests then run XER and copy paths against such a type and fail for reasons unrelated to the converter. I want one predicate, a helper taking the entry and returning true only when the entry is non-null and both xerEncode and copy are set, and I want both selection sites to use it. That way the two lists cannot drift apart, and a type joins the tests as soon as its functions are generated.

There are edge cases. A null entry still counts as unregistered. If filtering leaves nothing, the existing skips still apply: the "no top-level message type is registered" skip covers the identify test, and registeredFolders probably just returns an empty list. The test to pin down is that a type missing either function is excluded, while a fully generated type is still picked up.